The ⋯ menu on a personal page's topic list does not open beside the tapped row's button the way it does on the home lists. Depending on where the row sits in the window, the bar can land away from the button, or even outside the window. It should open beside its button, inside the window, for rows high or low, on another person's page and on one's own topics.

Today PersonageTopicTableVC::clickedManagerBtn converts the button's centre into window coordinates through its superview. It then builds the origin as (cx + 10, 2 × the holder's bounds height − cy − 53). Because cy is a window y, the bar's position shifts with the row's place in the window, for example below the sliding header. HomeTopicListVC uses a different sum: the button's centre less the parent's window origin, with the parent's frame height. That is the placement the home lists show. The two screens have drifted apart, so the personal list should use the home placement.

I'll move the home calculation, with its debug log, into a static ReplyManagerView::originBesideRowButton taking a pf::View and call it from both controllers. That way the lists can't diverge again, and HomeTopicListVC no longer needs the Log include. The personal list keeps its early return when the button has no superview. The old test, which pinned the window-based formula, has to go. A new test should open five rows on another person's page and on a directly pushed own-topics list, tap each visible button, and check the bar opens beside it within the window for the highest and lowest rows alike.